When a typed function has a syntax error, the plot error message only says what kind of error it is, not where it is. The user has to hunt for the bad character. The message should name the offending character and its position, and the function field should highlight it. Separately, text like "1e-4" is accepted but read as 1·e−4, not 0.0001. That case should keep plotting as typed, but the user should get a visible hint about it.

Today OnPlot calls CheckSyntax on the coded text and shows SyntaxMessage(code). It then focuses the function list and returns. The host interface has no way to select part of the field's text. The change gives the host one new virtual call, which selects a range of the function-list edit text; the status text goes through the existing ShowStatusText call. The real frame implements the selection through the combo's line edit. The fake host in this test file must override both calls. It records the selection as a start/length pair, starting at {-1, 0} so that "never selected" can be told apart. It records the status as a string.

The tests should pin down three things. The message inserts a "The first is '…', at character N." line before "Please". The selection is (N−1, 1). Counting is in characters, so cases like ß and İ check that non-ASCII text is handled correctly. A second test plots "x+1e-4". It expects the coded text to read 1e-4 as 1·e−4 and the status to carry the exponent hint.